A list view doesn't scroll correctly when the wheel event is forwarded from its owner form. The form passes the screen point of its own wheel message, but the list view reads that point as a view-local coordinate. The list should take the wheel's point in screen coordinates and decide from that whether the wheel is meant for it.

Right now CListViewCore::MouseWheel takes a point it treats as view-local and rejects it unless it falls within 0..width_ and 0..height_. The Qt wrapper converts the point first. It calls mapFromGlobal in the forwarded path and uses the event's local position in wheelEvent. The core doesn't know which space the caller meant, though, and an owner form forwarding its own point gets this wrong. I want the core to take a screen point and locate the view itself through host_->ClientToScreen of the view's corner. Without a host, the corner is at 0, 0. The wrapper then passes global positions straight through in both paths.

The header comment and parameter name need to say "screen". A test with a host placing the view at 1000, 2000 should pin down several things. The corners inside must be taken. Points one pixel past the right, bottom, or left edge must be refused. A small view-local point like 20, 20 must now be refused. The scroll position should advance only when the wheel is taken.